A connection that receives a steady stream of small WebSocket messages still allocates memory for most of them. The gather buffer keeps only a limited number of spare containers. When one socket read brings in more small messages than that limit, every message beyond it gets fresh memory, which is freed again once its event has been handled. Reads can carry far more messages than the sizing assumed. Each message of a full read should be served from kept containers. The memory that spares hold per connection must also stay firmly bounded.

Today the gather buffer keeps at most kwsSpareContainers (64) spare containers, each of capacity at most kwsSpareContainerBytes (16 KiB). The comment justifies the 64 by assuming 16 KiB reads: at 256 bytes per message that is 64 messages. GiveBack refuses a container if its capacity is zero, if it exceeds the per-container size, or if the spare list is full. Otherwise it pushes the container and adds its capacity to FSpareBytes. Nothing limits FSpareBytes itself.

The problem is that a stream of small messages is read 64 KiB at a time, not 16 KiB. All messages of one read are taken before any is given back. With 300-byte payloads that is roughly 217 messages per read, and only 64 come back as spares. The remaining ones take new memory on every read and release it after their events. The existing test passes only because it uses 8 messages, which fits easily.

I want to raise the count to 256, which covers a 64 KiB read of 256-byte messages. On its own, that would let spares hold 256 × 16 KiB, about 4 MiB per connection. That is far too much for an idle or bursty connection. So I am adding a total limit, kwsSpareBytes at 256 KiB, and GiveBack will also refuse a container when FSpareBytes plus its capacity would exceed it. I considered lowering the per-container size instead, but that would stop mid-sized containers from being reused and still would not bound the total. A byte cap matches the actual concern better. The header comment also needs to say that spares are bounded both individually and together.

On edge cases: a full read of small messages stays well under 256 KiB, so the byte limit does not interfere with the case I am fixing. With large messages near 16 KiB, the byte limit applies well before the count limit. The check uses capacity rather than size, which is the right measure of memory held. ReleaseBuffers should still drop everything when the connection goes idle. The existing test already checks that, so I will keep that assertion for each case.

For tests, I will turn the container-reuse test into a table of cases. The first keeps the current 8 messages of 300 bytes. The second is a 64 KiB read's worth of 300-byte messages, computed as (64 << 10) / 302 so that it counts the framing. The third is the same for 256-byte messages. Each case checks that every container is kept, that each message gets a distinct container, that later reads reuse exactly the containers of the first, and that releasing leaves almost nothing. A second test feeds 600 messages of 100, 4000 and 16 KiB and gives all of them back. It then asserts that BufferCapacity stays within kwsSpareBytes plus 16 KiB plus twice the message length. I am leaving that slack for the live buffer and the containers around it, rather than trying to predict them exactly.

The fuzzer also deserves to cover this path. Its cut runs and its direct run should hand each piece's events back through GiveBack after recording them, as a connection's pass does. That means copying the event list before iterating over it. The events, written bytes and stop state must then still match the whole run, which shows that reusing spares never leaks old bytes into new messages.